The regression figures (r, slope and intercept), like the group and paired summaries, are computed from cells flattened to plain doubles. Each mean is rounded first, and every deviation, product and partial sum is then rounded again. Over many cells these roundings pile up, so the figures can drift from the values the data actually define. Each figure should instead be rounded once, from exact sums of the observations the list already holds, and it should agree with the other analyses.

Right now Regress takes two spans of double. It works out Mean for x and y, then SquaredDeviations for each, then a file-local CrossDeviations. From those it forms r as lxy over sqrt(lxx·lyy), the slope as lxy/lxx and the intercept as my − mx·slope. Every step goes through the Blank arithmetic, and each step rounds again. Those per-step roundings are where the drift comes from. The doubles come from SampleList::ColumnValues, which copies each Observation's Value() into a new vector. I want Regress to take std::span<const Observation> directly and hand the fitting to the shared moments code via FitLine. That code should round r, slope and intercept once from exact sums. I could keep the deviation-sum helpers and just tune them, but they are exactly what carries the repeated rounding. Fitting in one shared place also keeps regression consistent with SummariseGroup and SummarisePairs, which move to DescribeValues and the same header.

Once nothing uses Sum, Mean, SquaredDeviations, CrossDeviations and ColumnValues, they can go, and the <span> include can leave the arithmetic header. The mismatched-length check stays and still returns an empty result. Equation still returns an empty string when the intercept or slope can't be formed, for example when every x is equal or there are no pairs. FitLine probably has to leave those as none, and that needs checking. The panel, the test helpers and the tests move to Observations, with the tests going through an ObservationsOf helper. The tests should pin down n, r and the equation text for the existing rows.